When a scheduled task runs headless and fails, stderr shows only the archive path and one generic error, not the per-item failures the wizard knows about. If the source folder has vanished, it may be where a bare log name would go, so the log page may never be written. Nothing says so. A failed run should print the same numbered result and reasons the wizard shows, one per line. Its log page should still land somewhere, or the run should say it could not.

Today RunScheduledTaskHeadless ignores what runner.Complete(result) returns. On any result other than AR_OK it prints the archive path and ExtractionErrorText(result) to stderr and adds that text to the log itself. The runner is about to build a list of reasons in the completion: one line per kept item failure, a "more" line if some were dropped, or a single operation-level line. The runner adds that operation-level line to the log itself. So I drop my own AddEvent to avoid a duplicate entry. Instead I print done.resultTextId through PrintWizardMessage, then each reason under id 671. To reuse the formatting, I split PrintWizardMessage into a PrintWizardLine that takes the text directly. It flattens '\n' and '\r' to spaces, because a reason can carry a file name with a line break and every stderr line must stay one numbered message. With that, the ResultCodes include is no longer needed here.

For the log, I set options.fallbackFolder to TaskFileFolder(*record), so a bare log name whose originating folder has gone lands beside the task file. The wizard's close path needs the same option. I also pass an out string to WriteTaskLog. If it returns 1 but leaves that string empty, I print a short line naming the log file. As I read it, that probably means a page was wanted but none was written, though the exact contract still needs a check. The test should make the zip source and the bare-name folder both disappear, then expect exit status 1. Stderr should contain the 118 and 671 lines, and every stderr line should start with a digit. The page beside the task file should carry "Not Totally Successful." and the reported error.